The refusal test in HopAcrossTwoServers creates a backup declaring an 11G data file. Today that backup is probably written out at full size, which makes the test slow and disk-heavy. The backup should still declare the same sizes but not take up that much space.

In WhatTheChecksRefuseChangesNothingAndExitsWithTwo, every row that has a non-empty edition calls hop().makeBackup(backup, "Shop", ...) with the files "D:Shop_Data:11G" and "L:Shop_Log:64K". The row is there to show that the checks refuse the backup and leave everything unchanged. The data file only has to report its declared size to the checks. Its contents are never read. Writing 11G for each row is probably what makes the test expensive.

My plan is to pass extra arguments through makeBackup's longer overload: StandinProcess::Device::New, an empty option set, and "--sparse". Then the standin tool writes the backup sparsely. The declared sizes stay exactly the same, so the checks see the same metadata. This is better than shrinking "11G", because the size probably matters to the refusal being tested. I still need to confirm that the standin process accepts "--sparse" and that Device::New matches the default the shorter call used. The test should still assert that start succeeds, that the backup is created, and that the CLI refuses with exit code two.